The small-dialog test checks the frame, screen and title of each modal once openbox frames it, but nobody can see what the dialog actually looks like. Please make the test optionally save a picture of each framed dialog into a folder named by VELOMAR_SCREENSHOTS, so people can review it.

Right now LookAtNext hooks the next modal through test::WhenModal. It waits up to 3000 ms for openbox to give the modal a non-empty frame, settles, and records Frame, Screen and Title into TSeen. Then it rejects the dialog as "Отмена" would. Everything is checked numerically, and nothing is left behind that a person could open. The natural moment for a picture is right after the frame is recorded and before reject(), while the dialog is still on screen and decorated. I grab the root window (id 0) from the primary screen, cropped to seen.Frame, so the openbox title bar is in the picture. Grabbing the widget alone would leave the decoration out.

The capture is skipped when the environment variable is unset, so ordinary runs behave as before. A static counter numbers the files so that several dialogs in one run don't overwrite each other. A failed save is ignored, so the picture never decides the test's outcome. If Framed is false, Frame is probably empty and the grab gives nothing useful, which is acceptable. I need to add the cstdlib include for getenv.